On a first start with no definition files, the program writes the seeded language definitions to the defs folder straight away, but the built-in Perl definition is only written when the program closes. If the program never closes cleanly, the folder ends up with seeds but no Perl. The next start then sees definitions, shows no warning, and Perl is simply missing. Perl should be on disk as soon as the seeds are.

Today LoadDefFiles loads whatever DefFileNames finds in DefsDir. If that list is empty, it shows kNoDefFiles and pushes a KDefConfig for perl.def that exists only in memory. On firstStart it then appends SeedLanguages, and those are on disk immediately. Perl reaches the disk only through the save at close. A crash or kill in between leaves a populated folder without perl.def. The next run won't take the empty branch, so the user gets neither Perl nor the message. I'll remember whether the built-in fallback was used. Then, inside the firstStart block, I'll call Save on the front language right after seeding, but only if seeds were actually added (size above one). If no seeds were added, the folder is still empty, the next start takes the empty branch again and re-adds Perl with the message, so nothing needs fixing there.

I'd rather not write Perl eagerly in every empty-folder case, because that would break the promise that a first start that finds no seeds leaves nothing on disk until close. I'll catch IniError from this early Save and ignore it: a failure here should not abort startup, and the save at close still gets another chance. The first-start test should now expect perl.def to exist exactly when at least one seed was written, and the test name should say "at the latest at close". Separately, I'll rewrap the Save loop over LineNumbers and SyntaxColours for formatting; its behaviour stays the same.